Several PCs can share one data folder: some run the program in English, others in French. Each writes dates in its own long form, such as "Monday, December 7, 2026" or "lundi 7 décembre 2026". Today a PC reads only its own locale's long form, so a date written by a PC in the other language is rejected. French month names and abbreviations like "déc." or "août" are not recognised at all. Every PC, whatever its locale, should read the English and French long dates. Numeric dates like "12/7/2026" must still follow the local PC's order so they are never misread.

buildGrammar builds its forms only from the given locale's formats. It keeps the month-name forms apart in `named`, which later yields the day-before-month variants. Month names come from a fixed list of sources: the locale, en_US and en_GB. So even under C or de_DE, English month names are known, but the US long layout "dddd, MMMM d, yyyy" is not, and "December 7, 2026" fails. French names are known only when the locale itself is French.

I will add the long format of each language the program is translated into, en_US and fr_CA, to every grammar. I take a writer's form only if it contains a month name. Numeric forms from another locale would be ambiguous: "12/7/2026" reads differently depending on day-month order. So numberic dates keep this PC's numericOrder, and fr_CA must still reject "12/7/2026". A writer form that matches one the locale already produced, as en_US's does for an en_US PC, must not be added twice. That needs a `contains` check on the Form list, so Atom needs an `operator==` covering part, text, optional and joined. I append the added forms to `named` as well, so they also get the day-before-month treatment. For the names, I add fr_CA and fr_FR to the sources, because France's abbreviations differ from Canada's and either may turn up.

In the tests, localeNamed has to learn "fr_CA". The tests should pin down that en_US reads "lundi 7 décembre 2026" in any case, plus "7 déc. 2026", and that a wrong weekday ("mardi") is still rejected. fr_CA should read the English long form but reject "Tuesday, December 7, 2026". de_DE should read French dates such as "1 août 2026". Existing rows that expected C and de_DE to reject "December 7, 2026", "Dezember 7, 2026" and "Dec 7" now expect a date.